A project cannot keep a laminate load case. The force and moment resultants the plies' stresses are analysed under exist only as a one-off command-line option, so they are lost between sessions. The load case should be saved in the project file and read back with it, so the GUI, the CLI and the theory log all use the same one.

Reader::ReadTheory currently reads lamina_count, compliance_scale_factor, current_lamina_id and the laminae, and nothing about a load. The writer is going to emit a "load" object inside the theory section, so the reader has to fill ProjectData::load_case from it. The key is optional: when it is missing, load_case stays empty, which means "no load case". When it is present but is not an object, I fail on "load" with a message that lists the six expected names. Each of Nx, Ny, Nxy, Mx, My and Mxy is read with OptionalNumber and defaults to 0, so a partial object still gives a full LaminateLoad. The first three go into N and the last three into M.

ProjectData needs the optional member, and LoadProject needs to copy it into the document. The round-trip test should check that the value's presence is preserved, and each of the six values when one is present.